The thread test for the preset store only checks that the edit count ends up above zero after the reader threads have been bumping it. That would still pass if concurrent increments were lost or overwritten, so the test does not show that the count is sound across threads. The test should demand that every increment made during the run is accounted for.

In TheCurrentPresetTextsAreSafeToReadAnywhere, three reader threads loop until stop is set. Each pass reads the current preset texts, adds one to store.mModifiedCount with a relaxed fetch_add, and loads mCurPresetIndex. At the end the test checks the final name and that mModifiedCount is greater than zero. One pass from any reader is enough for that, so a count that dropped or overwrote updates would still pass. I want an exact check, which needs an independent tally. I'll add a std::atomic<int> passes beside stop and the readers, bump it right after mModifiedCount in each pass, and after the joins require mModifiedCount to equal passes.

Relaxed ordering is enough because I only read both values after every thread has joined. The exact equality does assume that nothing else in the test writes mModifiedCount during the run: no writer path may store to it, reset it or add to it, for example while setting the current preset. I still need to check the writer loop and the PresetHandler setters it calls before I rely on the equality.